The parallel-units test and the batch update tool each define their own copy of a one-unit device enumerator that lists only that unit's disk interface. They should share one common fixed-list enumerator, so the two copies can't drift apart and the duplicated class goes away.

In the test, each worker thread builds an OneInterface from farm->Unit(i).diskPath and hands it to TV77xFwTool. OneInterface is a local class: DiskInterfaces returns just that one path, and CdromInterfaces returns an empty list. The batch tool declares the same class again for UnitRun. I plan to switch both places to FixedInterfaces, built from a one-element list holding the disk path. I expect that type to return the list it is given as disks and no cdroms, but I still need to check its header, and that both files include it.

The behaviour has to stay the same: each form sees only its own unit's disk and no optical drives. The existing test already checks that every unit is updated by its own form while the others are being written, so it should keep passing unchanged.

In the tool, the summary counting in ResultJson and PrintTable is being moved into a shared counter in the same pass.